The progress bar for long work shows only a name and a percentage. A "%" in a mod's name is read as a placeholder. Escape does not cancel, and keyboard focus stays on a disabled control. Cancel also overlaps the log path's "..." button. The bar should show "done of total" (files, or bytes when adding a mod), show names literally, and be cancellable from the keyboard.

Today ShowProgress builds the bar's text with setFormat from the operation name plus ": %p%". QProgressBar expands placeholders in its format, so a mod name that contains "%" is garbled. The bar also gives no sense of scale. The only way to stop is to press Bt_Cancel. When the command's own control turns disabled, a keyboard user has focus nowhere useful. Bt_Cancel shows on top of Bt_LPath, which stays visible.

I'll subclass QProgressBar so text() returns a string that is set directly, with no format parsing. The header gets a ProgressText helper that uses locale-formatted counts. A progressInBytes_ flag switches to data sizes, and AddModFrom sets it around the import. A QShortcut for Escape (window context, enabled only while the bar shows) clicks Cancel. When the bar appears, I hide Bt_LPath and move focus to Cancel if the focused widget is missing or disabled. The cleanup that hides the bar probably needs to re-show Bt_LPath and disable the shortcut; I still need to check that. The test should cover Cancel and Escape both, check the "of 300 files (" text, and check that Bt_LPath is hidden and then returns.